The beat tracker can find beats but not where bars start. We need the first beat of each bar, the downbeat, taken from the audio and the tracked beats. The bar count should not depend on how many beats come before the song's first downbeat.

Today the header declares findBeats, findBeatsAubioDefault and bpmOfBeats. None of them tells which beat opens a bar. I am declaring findBars there. It takes the mono samples and beatsMs as findBeats gives them, plus beatsPerBar and the Progress, and it throws Cancelled the way the other calls do. The idea is that a bar opens where the bass onset and the change in harmony from one beat to the next peak together. So I measure, for each beat, low-band flux near the beat and the change in the per-beat median of the low log spectrum. The median keeps drum hits out of the harmony measure. I pick the phase modulo beatsPerBar that scores highest, then return every beatsPerBar-th beat from it. Simply taking every fourth beat from the first tracked beat would break as soon as the audio starts partway into a bar.

Edge cases: beatsPerBar below 1 or an empty beat list returns an empty vector, and beats with no frames get an empty harmony. Other files change with it. The synthetic rock groove needs a bass root that changes each bar, or nothing marks the bar. Test songs need a beatsPerBar field read from the index and a barsMs helper. fitToSound gets a guard against beat pairs that are not increasing. The test cuts 0 to 3 beats off the groove's start at several tempos and expects an F-measure of at least 0.98 against the true bar starts.